When the trainer window switches to another game, or is closed, while the strategy chart for the current game is still being built, the old build keeps running. A close has to wait for background work such as the chart build, the return page's count or an Ultimate X solve, so the window hangs, and pool threads can outlive it. A switch leaves stale work running that competes with the new game's chart. The wanted outcome is that a switch or close calls off the work under way at once: the window goes promptly, a called-off build never reports as ready, and no pool thread is left running.

Today the background work is handed to QtConcurrent::run and tracked with a QFutureWatcher. Stale results are dropped by a generation counter, but the work itself is not stopped. In UltimateXCoach the destructor calls watcher_->waitForFinished(), so closing during a solve blocks until the solve ends. DrillView watches its hardest-deals search the same way. The coach panel's chart build probably follows the same pattern. So a game switch only hides the old result, and a close waits for everything. That is the hang.

I want each long job to be cooperatively called off. A new game calls off the job before starting the next one, and teardown calls it off instead of waiting, and returns only once that job has ended. The Ultimate X coach can show the shape first: a runner whose start() calls off the previous job, and which hands back either a solution or a failure text. The status line then needs a "no solution" wording for the failure case. Detaching the work would make the close quick but would leave threads running, so that is not acceptable. A called-off build must end by throwing, which the watcher sees as ended(false), and must never emit chartReady.

For this file, TrainerWindow has to accept a chart maker and pass it to its CoachPanel, so that a test can see when each build starts and how it ends. The test should pin down several things. The first build starts once the window is exposed. After choose_game, that build ends unsuccessfully within the close bound, and a second build starts. Then, with show_page(2) starting the return page's count, destroying the window returns within that bound. By then the second build is already ended and reports false. The global pool must drain within 1000 ms.